The engine's message filler replaces only the first "%1" in a template, leaving any later "%1" as literal text. The window's translations fill every "%1". Templates that name the token more than once should get it in each place, so the engine's message line matches the window's.

Today FillMessage searches for "%1" once with strstr. If there is none, it copies the whole template. Otherwise it writes the prefix, the token (or an empty string when token is null), and then everything after the marker verbatim. A second "%1" therefore reaches the row's message line as the two characters themselves. Meanwhile the window, filling its translations of the same template, substitutes every occurrence, so the two sides disagree as soon as a template repeats the token.

I'll turn the single search into a loop. It copies up to each marker, writes the token, and continues two bytes past the marker. Once no marker is left, it copies the tail. The put helper already reports when the buffer fills. On a failed put I terminate out and return the current length straight away, which keeps the cut-before-a-partial-character behaviour. An empty or null token simply removes every marker. The header comment and the description of the template table should now say "each %1" and "once or more". Tests should cover a template with two markers, a null token, and a buffer too small to hold the second filling.